The score canvas passes raw Qt input to the rest of the editor, which does not match what the score-editing logic expects. Key presses and releases carry Qt key codes rather than Windows-style virtual key codes. Release events also drop the native key information. Mouse events only report whether Shift is held, so Ctrl or Alt clicks cannot be told apart. The mouse wheel is not handled at all. The canvas should report keys in the Windows key-code convention, pass full modifier state with mouse events, and report wheel scrolling as whole notches.

Today `keyPressEvent` emits `e->key()`, the modifiers and `nativeVirtualKey()`, and leaves the consumer to make sense of three different encodings. `keyReleaseEvent` emits only the Qt key and modifiers, so press and release for the same key can arrive in different forms. The three mouse handlers reduce the modifiers to a bool by masking with `Qt::ShiftModifier`, which throws away Ctrl and Alt. Nothing overrides `wheelEvent`, so the canvas never reports scrolling.

For keys, I want one place that turns a Qt key event into a Windows virtual-key code. I'll call it from both press and release so the two always agree. It needs the Qt key, the modifiers, `nativeScanCode()` and `nativeVirtualKey()`. On some platforms the native virtual key is meaningless, and the scan code or Qt key has to fill the gap. That conversion belongs in a small helper header, `ui/KeyCodes.h`, not inline here. The `keyPressed` and `keyReleased` signals then take the code plus the modifiers, and the third argument on press goes away. For the mouse, I pass `e->modifiers()` through unchanged. That means the `pressed`, `moved` and `released` signal signatures in the header change from a bool to `Qt::KeyboardModifiers`. Every connected slot probably needs updating and still needs checking.

For the wheel, I add up `angleDelta().y()` in a member, `wheelRest_`, that must be declared and set to zero. I emit only whole multiples of 120 and keep the remainder, so high-resolution touchpads still add up to notches without losing partial movement. Integer division truncates toward zero, so negative deltas keep a negative remainder, which is correct. I accept the event either way so it does not spread to the parent. Tests should pin down press and release giving the same code for the same key. They should check that fractional wheel deltas add up to one notch and that mixed-sign scrolling is handled. They should also check that Ctrl-click reaches the slot.